In this header, setWindowBackground's trailing "the colour around the view" comment gets squeezed in after a wrapped parameter list. That pushes the neighbouring setNeedsDisplay and displayNow comments far right. The declarations should read cleanly, with each comment plainly attached to its function, matching how other headers treat long declarations.

Right now setWindowBackground takes a window and three std::uint8_t colour components. Its declaration wraps onto a second line, and its trailing ///< comment sits after the closing parenthesis. Because setNeedsDisplay and displayNow follow it, the formatter aligns their trailing comments to the same far column, which leaves a ragged, oddly indented block. A trailing comment after a wrapped parameter list is also easy to misread as belonging only to the last parameter.

I'll move that comment to a /// line above setWindowBackground so the declaration fits on one line, and let setNeedsDisplay and displayNow keep short trailing comments aligned among themselves. I could trim the parameter names instead, but red/green/blue are clear and worth keeping. The other headers with wrapped declarations get the same treatment. refreshNeedsDisplay still wraps with a trailing comment and probably deserves the same look. Nothing changes in behaviour, so the only check is that the build and the generated docs still attach each comment to the right function.